Writing a converted document to a path has several problems. Naming standard output or another open descriptor (/dev/stdout, /dev/fd/N, /proc/self/fd/N) makes the program resolve the name and replace whatever file is behind it. Appending with >> is lost that way, and a pipe is not written at all. Replacing an existing file drops its extended attributes and access control lists. A terminating signal in the middle of a write can leave a half-written file behind. What is wanted: open descriptors are written into as the caller opened them, replaced files keep their attributes, and an interrupted write leaves the old file as it was.

Today `OutputTarget::Open` calls `FollowLinks`, which walks symbolic links until it reaches a name that is not a link. /dev/stdout becomes /proc/self/fd/1 and then whatever that link points at. The code then treats the result as an ordinary file: it makes a temporary beside it, copies the owner and mode, and renames over it. For a shell redirection with >> this throws away the append position and replaces the file. For a pipe the link target is not a usable path at all. The fix belongs in the link walk. At every hop I check whether the current name spells one of the program's own descriptors: /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N, or /proc/ followed by our own pid and /fd/N. The number must parse completely with `from_chars` and must not be negative. When it matches, I `F_DUPFD_CLOEXEC` the descriptor and write in a direct mode that never renames or truncates. A closed descriptor gives EBADF, and I report it as "descriptor N is closed". That only means something if a closed standard stream cannot be reused by a later open, so the program's entry point probably needs to put placeholders on missing standard streams.

The second problem is attributes. Today the copy is limited to `fchown` and `fchmod`, done after the output object exists. ACLs and other extended attributes vanish with the rename. I will copy every attribute with `listxattr`, `getxattr` and `fsetxattr` onto the temporary. Order matters here. The owner goes first, because changing it can clear set-id bits. Then come the permission bits, and the attributes come last, since a later `fchmod` would alter the ACL mask. A file system that reports ENOTSUP has nothing to copy, so that counts as success. Any other failure falls back to writing in place, which keeps the inode and therefore everything on it. A failure to set an attribute we lack permission for, or a list that grows between the two calls, belongs here too. I considered refusing the write instead, but in-place writing already exists as the fallback for files we may not replace, so reusing it is simpler.

Third, signals. The other outputs are gaining an interruption guard, probably one that records a terminating signal and lets the program end once cleanup is done. I create one before the temporary is made and hand it to the output in both the replace and in-place modes. `WriteAll` has to stop retrying EINTR once such a signal is caught. `PutBackOldBytes` must keep writing regardless, or the restore itself would be cut short.

`Write` and `Finish` check for a caught signal through `StopIfInterrupted`, which abandons the output, ends the program if the signal is pending, and otherwise records EINTR. `Finish` must also refuse to rename or truncate once a signal has arrived. If `Abandon` has already finished the output, `Finish` just returns the recorded reason.

Two smaller needs come from the caller. `FileIdentity` gains a regular-file flag, so a terminal or pipe serving as both input and output is not mistaken for a clash. The caller's own canonical-name helper moves here as `FinalName`, which now follows links before resolving the folder with `realpath`.

Tests should cover several cases. Writing to /dev/stdout under >> appends and keeps earlier content, and writing to a pipe works. Naming a closed /dev/fd/N gives the closed message. Replacing a file that has a user attribute or an ACL keeps it, and when attributes cannot be copied the inode stays the same. A signal in mid-write leaves the original bytes and no temporary. Two spellings of one path compare equal through `FinalName`.